The start-up window table still has no constructor for "LogFrm" or "fmCSVConfig", so neither window is built at start-up. The Archive page's CSV exports need the "fmCSVConfig" window to choose their columns. Both windows should be built hidden at start-up, like the other implemented ones.

In the kWindows table, "LogFrm" and "fmCSVConfig" are paired with nullptr. Every implemented entry instead holds a lambda that returns a new widget, or, for Wait, its singleton. A null slot probably means shellwindows::Existing gives nothing for that name. TLogFrm and TfmCSVConfig now exist, so I will fill both slots with lambdas that construct them. That also means including logconfigwindow.h and csvconfigdialog.h here. I am keeping the table's existing pattern. Building either window on demand from the export code would scatter window ownership outside the table.

The main form will register the CSV exports through logcsv::InstallExports. It supplies a getter that calls shellwindows::Get<TfmCSVConfig>("fmCSVConfig") and a separate runner that passes the dialog to modal::exec. That getter only works if the table really builds a TfmCSVConfig under that name. I still need to check that this registration happens before the Archive page can trigger an export. The startup test should now expect "LogFrm" and "fmCSVConfig" to exist after start-up and to be hidden. The window order checked by the test does not change.